The main window has no way to produce a record of a run, while the separate calibration tool (quorin-cal) does. An operator who wants a run's record, such as its steps, a board serial number and a certificate, has to leave this window and use the other tool. The main window should let the operator choose what a run records, remember those choices between sessions, and, when any are set, run Go with the same steps and the same record as quorin-cal. It may ask for the board's serial first. The window's existing controls and layout must not move.

Today GoButtonClick takes the working-folder lock, clears stale temporary files, marks the run as going, holds the boards and hands the state to quorin::GoButtonClick with the run services. Nothing in that path can produce a record. The window has no place to choose one, and FormCreate reads only the inter-channel delay and the other existing settings. The record logic probably lives with quorin-cal (window_record.cpp, per the header comment) and a record_choices unit in ui, so my job is to wire it into this window rather than write it again.

To keep the design's controls where they are, I don't add a button. I add a QAction called "Record..." on Ctrl+R, put it on the window, and set the context-menu policy to ActionsContextMenu so it also shows up on right-click. Its handler, RecordChoicesClick, runs inside guarded. It opens askRecordChoices with the current choices and the message font, returns if the operator cancels, and otherwise stores the result and writes it to settings_. FormCreate reads the choices back with readRecordChoices. I put that read just before the delay's read, because the delay read's note names every line of the store that cannot be read, and the choices should be read by then.

In GoButtonClick the serial question has to come first, before the folder lock and the boards are taken. A cancel then leaves nothing held and no files touched, but a run that the folder lock refuses has already asked. Once the lock, RunGoing and BoardsHeld are in place, any active choice sends the run to runWithRecord(serial) and returns. The plain path stays exactly as it is when no choice is set. The header also needs deviceChoice_ for the record's simulation notice, and a CertificateOffer hook that tests can replace to capture the certificate path instead of opening a box. Both are set from outside and still need a look where the window is built. I also need appendRecordText to write the record's UTF-8 text into the log one line per line.

Tests should pin down several things. Choices written by the dialog come back on the next FormCreate. Cancelling the serial prompt returns before any lock or board hold. With no choices set, Go follows the old path unchanged. With choices set, the record matches quorin-cal's for the same steps, and the certificate offer receives the expected file. Ctrl+R and the context menu both open the dialog, and the tab order stays as before.